Two tests for imported engraving need updating. The C major spelling case gives an empty key string instead of naming C, so it probably does not check the key it claims to. The tuplet-bracket test treats every tie as crossing a bar line. Half notes from beat 2 are now also tied at the middle of their bars, which throws off its count of ties over the first two bar lines.

In NotesAreSpeltByTheKey, the case titled "C major: a step of a second goes to the next letter" passes "" as its key. Every other case names its key, such as "F#m". An empty key may fall back to some default, or may mean no key signature at all. Either way the case does not clearly test C major. I'll set it to "C" so it checks what its title says. The expected spellings, including "Cn4" for the final note, stay the same.

ATupletBracketClearsTheTieOfTheStaffAbove scans rows[0] and records every cell with markType 1 and iEnd > col as a tie. It then expects exactly two. The half notes that start on beat 2 now also get a tie in the middle of their bars, so that scan finds more than two. I'll keep the same start condition but only count a tie if some column strictly between col and iEnd has a bar line, using IsBarLineCode on the cell's Note. This keeps the test about ties over bar lines without hard-coding which columns they start at. I probably need to confirm that IsBarLineCode is reachable from this test, and that a bar line sitting exactly at iEnd never counts. The assertions on 3 marks and 2 ties stay the same.